The updater's failure tests are split across three tests that each check a different subset. The manifest-failure cases never check run time or the progress bar. The download-failure cases never check the bar or time either. The broken-server cases never check the box caption, icon or owner, whether the lobby starts, or that no success tip appears. I want every failure path, plus the slow-but-steady success, held to the same full set of expectations, so that a regression in any one of them cannot slip through because that test happens not to look.

The three tests cover the same ground in different ways. FailedOrUnreadableManifestIsToldAndStartsTheLobby runs the 404 manifest and a truncated UpdateNew.xml. It checks the text, the "系统提示" caption, the IDI_ERROR icon, the owner, the lobby start and that the manifest copy is gone. FailedDownloadNeverReplacesTheOldFileNorStartsTheLobby runs three bad downloads: a missing file, a wrong MD5 digest, and a tail that differs under a published sha256. It checks the box, the old bytes, that no .tmp is left, that no success tip appears and that no lobby starts. BrokenServersEndTheRunSoonAndKeepTheOldFile adds the endless, flood, stall, endless-manifest and slow cases with a time limit and bar bound, but checks only the box text, the old bytes, the manifest copy and, for the endless download, the leftover part. None of them checks everything.

The simplest fix is one table-driven test in which every row goes through every check. Adding the missing assertions to each of the three tests separately would leave three loops with the same setup. I fold them into the row structure that BrokenServersEndTheRunSoonAndKeepTheOldFile already uses. Each row holds the manifest path, the full list of files to publish, the expected box (empty means success) and a partGone flag. A small lambda builds the common a.bin record with a given url path and hash code, so most rows stay short. The tail and first.bin cases keep their own records.

One detail needs care. The old manifest test overwrote UpdateNew.xml with "<Update><File>", which would clash with Publish in the same loop. I write the broken text to a separate broken.xml and point that row's manifest at it. Also, the download-failure test used a different file name per case. With everything on a.bin, one set of per-row resets is enough. Each row rewrites "old a", deletes a.bin.tmp, deletes the lobby log and clears the skin lines.

The expectations differ by kind, and the test derives them instead of storing them. A row is a download failure when its box is neither empty nor the "获取更新文件失败" text. Download boxes carry the "update_run_tests" caption and a null icon. Manifest boxes carry "系统提示" and IDI_ERROR. All boxes must have an owner. For the lobby, a download failure must not produce the log within 1000 ms, while manifest failures and the success must start it. The success tip "tips.top: 恭喜您升级成功！" must appear exactly once when the run succeeds and not exactly once otherwise. Counting whole lines is less strict than the old substring search.

The partGone flag covers the edge cases. The flood and stall rows may leave a.bin.tmp behind, which CutDownloadsGoOnFromTheirPartInTheNextRun probably relies on to resume. Every other row must leave no part, including the slow success, because it renamed its part into place. The manifest-copy check, the 10000 ms bound and the bar bound of 100 now apply to every row. m_stallTimeoutMs stays at 1000 for all rows, which matters for the slow case: it delivers 1 KiB every 200 ms, so it is never silent for as long as the time-out.

Every message gets a label built from the manifest and the last file's url path, so a failing row is easy to identify. The check that first.bin received its new content moves to after the loop. It still shows that a successful earlier download in a run survives a later failure in the same run. I'll check that no later row removes first.bin, since later manifests no longer list it.